The progress file can be lost or damaged today. If two copies of the game save at the same moment, the result can be something other than one whole version. Saving over a symlinked progress.ini replaces the link rather than the file it points to. Reading loads the whole file, so a huge or odd file costs memory or is refused outright, and its settings are lost.

Saving should leave one complete version every time and keep links intact. Reading should take only the first lines it needs, however large the file. Files in a folder should also be findable by exact name or, failing that, regardless of case.

Today the file port has resolve, read_lines and read_lines_at, which read a whole file up to max_bytes. It also has write_lines, documented only as a temporary file beside the target followed by a rename. That contract says nothing about the temporary file's name, syncing, or links. Two writers can therefore collide on the temporary file, and a symlinked target is swapped for a plain file. readprogress checks exists and then calls read_lines with a 64 KiB cap, so a larger file gives nothing at all.

I want the interface to say exactly what implementers must do. write_lines gets a private temporary name and a sync before the rename, then a sync of the folder. It also gains link-following, so the file a link points at is replaced, and a guarantee that a failure leaves nothing behind. I add read_head_at, which takes a real path and returns at most max_lines lines, each cut to max_line_bytes without splitting a UTF-8 character. It also refuses a file over max_file_bytes. Its memory stays bounded, which is better than raising read_lines' limit. I also add resolve_in for a single name in a folder, where a backslash in the name is an ordinary character, matched exactly and otherwise case-insensitively.

Every FilesPort implementation has to gain the two pure virtuals, including PosixFiles and the test QuietFiles. Tests should cover several things:
- cutting at a multibyte boundary
- the line count cap
- a file over the size limit being refused
- a write through a symlink keeping the link
- resolve_in choosing an exact match over a case-insensitive one
- resolve_in rejecting names like "..", or names containing a slash